Frames presented by the GL device can carry alpha below 1. A layer may clear to transparent black or copy from a target that holds alpha, and the provider hands that back buffer on as it is. A window surface with an alpha channel then shows through, and offscreen pictures read from a presented frame come out partly transparent. Presented frames should always be fully opaque, with colours left exactly as drawn. The usual frame, colour drawn over an opaque clear, should cost nothing extra, because the software rasteriser is slow at full-screen fills.

Today both Present overloads bind the surface's framebuffer and pass it straight to provider_.Present, then call ForgetGlState. Nothing looks at the alpha. Whatever the layers left in the alpha channel goes out with the frame. Clears in GlDevice::Clear can write any colour, alpha included. Draws with alpha in RS_COLORWRITEENABLE write whatever alpha the shader gives. StretchRect carries the source's alpha, or the sampled alpha when it draws.

Mending alpha in each layer would spread the fix everywhere and could still miss something. So I fix it once, where the frame leaves the device. Just before provider_.Present, I do a clear that writes alpha only: colour mask set to alpha, clear colour (0,0,0,1), and the scissor test off so the whole target is reached. The RGB values stay exactly as drawn. Doing this on every present is costly on the software rasteriser, so each GlSurface keeps an opaque_ flag, meaning "every stored alpha is known to be 1". The fill is skipped when the flag is set, and a stats counter alphaFills records when the fill had to run.

The flag has to be kept right by everything that writes alpha. In Clear, a colour whose top byte is not 0xFF clears the flag. An opaque clear sets the flag only if it reaches the whole target, meaning the scissor is off or its rectangle covers the target. Otherwise the flag stays as it was. PrepareDraw clears the flag whenever the draw may write alpha. For StretchRect, a texel copy keeps the source's alpha, and a blit draw returns the format's alpha, which is 1 for formats whose swizzle[3] is GL_ONE. A copy that is not opaque clears the flag. An opaque copy over the full destination sets it. The flag starts false, so a fresh surface gets filled once.

There are a few edge cases. The fill checks cache_ for the scissor and colour mask, sets each directly only where it differs, and updates both cached values by hand, so later draws reapply the right state. With a depth buffer attached the masked clear is much slower, so I detach the depth renderbuffer first and reset attachedDepth_. The next bind puts it back. The second Present overload already drops the depth attachment before binding, so the check there is cheap. The header comments for Present and ReadSurface should say that presented frames are opaque. The offscreen renderer should present through the device before it reads, so its pictures match what a window shows.

Tests should pin down several things. A frame cleared to transparent black comes out with alpha 255 and unchanged RGB after Present. alphaFills rises only for frames that are not opaque. An opaque full clear followed by alpha-free draws leaves the counter unchanged. A scissored opaque clear does not mark the target opaque. StretchRect from an X8R8G8B8 source over the full target does mark it opaque.